Sound boxes loaded from a track file can reach past the edge of the coordinate grid, for example starting near INT32_MAX or INT32_MIN or spanning the whole height. When the listener stands inside such a box, the sound pool's positional law should treat it like any other box: no attenuation and the recorded pitch. Today these extremes probably overflow and give a wrong volume or pitch.

The PositionalLaw test drives the sound pool with a table of cases. Each case has a name, positions, orientation, volume and box extents, and ends with an expected attenuation and frequency. A box placed at INT32_MAX with a large extent, or at INT32_MIN, probably makes the containment and distance arithmetic in 32-bit ints overflow. The listener then seems to be outside the box, or far from it, and gets attenuated. I want the fix inside the positional computation: do the box edge and distance sums in a wider type. I don't want to clamp boxes when the track is loaded, because other parts of the game seem to rely on 32-bit wraparound at the grid's end, for instance a rider pushed past a ramp there. A global clamp would change that behaviour.

The tests should pin down three cases, each expecting attenuation 0 and the unchanged 44100 rate. The first is a box past the grid's end on x. The second is a box past the grid's start. The third is a tall box spanning from INT32_MIN upward with large extents on the other axes. The test file needs <cstdint> for the INT32 limits.